When a pcap file is imported into the capture log, the user learns very little about what happened. The progress bar does not reliably advance, and nothing explains streams that end partway through a PDU, bytes that could not be framed, or an import the user cancelled. A connection that closes and reopens on the same ends is also treated as one stream, so the second conversation is decoded with the first one's protocol version. The wanted outcome is this. Progress rises with every step and reaches the end. A reopened connection counts as its own conversation. The finished import gives readable summary lines covering frames read, PDUs added, streams left mid-PDU, out-of-step streams, skipped stray bytes, and cancellation.

The test helper Import today steps the importer in an empty loop, calls Finish, and hands the result to Listing. Listing prints the records and the counts from ImportSummary: PDUs, skipped, bad, gaps, and the truncated and newest flags. Nothing checks that the importer reports progress, and no test shows what the user reads when the import ends. Cancelling is not covered either, because Finish takes only the log.

I want the import window to be honest while it runs and when it finishes. The helper is the natural place to pin progress, since every import test already goes through it. I start from Progress() as it stands before the first step and require each successful Step to raise it strictly. Once the loop ends it must equal 1.0 exactly. That covers every existing case at no extra cost and catches a bar that stalls or never completes.

For reopened connections, a SYN arriving on the same address pair should begin a new conversation. I can see that in the log through the connection identifier in SummaryAt. So Listing collects the distinct identifiers from the first new record onward and prints a conversation count, but only when there is more than one. That way every existing expected string stays valid and none of them needs editing. A std::set does the counting, which is why the include is needed.

The new test feeds four cases to the importer directly, because I need to stop the step loop early and pass a cancel flag to Finish. The first case is a CMPP2 connect followed by a partial active test. Then a SYN reopens the connection and a CMPP3 connect follows. It should give two records with different versions, two conversations, and one stream ending in the middle of a PDU, since the leftover active-test bytes belong to the first conversation and are never completed. The second case is a file that simply stops inside an SMPP enquire. The third puts two stray octets before a valid UCP frame on its port. It should give one bad count, the out-of-step line, and a line naming the endpoints and the two skipped bytes before the start.

Cancellation is the subtle edge. The segments begin at sequence 16, so the importer is holding them while it waits for bytes that never come. With cancel set, the loop runs one Step and stops, and Finish is told it was cancelled. It must keep what was already framed, which here is nothing, and it must not force the held data out as PDUs. Nor should it add a mid-PDU line for data it never got to finish. The messages should then say the import was cancelled and report the frames read with zero PDUs.

On the importer side I probably need a Progress accessor that advances per step and ends at one. ImportSummary needs a list of user-facing message lines, Finish needs an optional cancel argument, and the stream reassembly needs to split a connection at a SYN. Those belong to the importer and the window, and they still need a look there. The test should pin the full text exactly, including the counts and the wording of each line, because that text is what the user sees.